When the program cannot save its settings key, the user only sees "Error Creating Key: -2147483647": no path, no reason. A user whose disk is full, whose config folder is blocked by a file, or who has neither XDG_CONFIG_HOME nor HOME set cannot tell what went wrong. The message should still appear once per start, but it should also name the store file and say why the write failed. Separately, the start-up code that prepares the program folder needs to read the stored "Settings File" value without involving the message box.

Today RegWriteString sets a plain `written` flag. It writes only when `storeFile_` is non-empty and `makePrivateFolders` on the parent folder returns 0. It then writes a one-entry `IniBatch` and takes `store.write(...) && store.commit().ok`. Every way of failing ends in the same place: the first time, it shows "Error Creating Key: " followed by the hive as a signed decimal. The cause of the failure is known at each step, but the code drops it and keeps only a bool.

I want to replace the bool with a reason string that stays empty on success. There are four branches. If there is no store path, the reason says that neither XDG_CONFIG_HOME nor HOME is set. If `makePrivateFolders` returns a nonzero error, I pass it through `std::strerror`, which gives texts like "Not a directory". If the entry cannot be written to an INI file, the reason names a line break, or "=" in the name. Otherwise the batch is written and the reason becomes `commit().errorText`, which covers cases like "No space left on device". For the third branch I check up front with `isWritableIniEntry`, so I don't have to guess why `store.write` refused. I still need to confirm that this predicate matches what the batch rejects, and that `errorText` is empty whenever the commit succeeds, because the success test depends on it. I compute `registrySection` once and reuse it. The message becomes the old first line, a blank line, the store path on its own line when there is one, and then the reason. With no path, that line is left out rather than shown empty. The "once per start" behaviour through `errorShown_` stays as it is.

For the program folder, I could build a `Registry` there, but that would bring in a `MessageBox` for a reader that must stay silent. A better split is to move the body of RegReadString into a free function, `readRegistryString`, which takes the store path as a parameter. RegReadString then just forwards to it, so both readers parse the value the same way. I also add `programRegistryKey()`, which returns "SOFTWARE\Orvane\Tallybell" built from `version::kCompanyName` and `version::kProductName`, so callers don't each assemble that string themselves.

The local `startsWithNoCase` is an ASCII case-insensitive prefix test. The list-file code has its own lowercase helpers for the same job, so I switch to a shared `startsWithIgnoringAsciiCase` from text/Ascii.h. That lets the includes change as well: `<cstring>` comes in for `strerror`, and `<cerrno>` and `<sys/stat.h>` are no longer needed here.

There are edge cases to keep in mind. The message still uses "\r\n" line endings like the rest of the text. A hive other than HKEY_CURRENT_USER gets the same path and reason lines. Once the first failure has been shown, the rest of that start stays silent, even if a later failure has a different reason.

The registry test should assert the full message text for each failure: a file sitting where the store's folder should be gives "Not a directory", a faked ENOSPC write gives "No space left on device", and a value with a line break gives the line-break text for both hives. A `Registry` built with an empty path should return true and show the no-folder text without a path line. The header comment for RegWriteString also needs to mention the path and reason lines.